Printing does not work yet in the regatta program. Print and Print Preview are always greyed out, and Direct Print and Print Final Standings stay disabled even when a regatta is open. Printing through the configured layouts should work from any open regatta window: print with the dialog, preview, direct print and final standings. The automatic prints should also come from the layouts.

Right now, in Start, the app binds wxEVT_UPDATE_UI handlers on the doc manager that force wxID_PRINT and wxID_PREVIEW to disabled. The comment says this holds until the layout printing code arrives. The main frame's list of commands that are not yet available also keeps ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_FINAL disabled until some handler of the active view or document takes them. The printing code in regatta_print.h now exists, so I drop the two forced-disable bindings. If I kept them, they would probably win over any view handler that the doc manager forwards to. The actual handling goes into CRegattaView. Its event table gets entries for the print IDs, calls PrintRegattaView or PrintFinalStandings, and enables the direct and final commands in OnUpdatePrint. Putting this on the view, rather than on the app or doc manager, means the commands stay disabled when no regatta window is active, because the frame's disabled list still applies then. That frame comment needs rewording to say so.

The app also installs the layout-based automatic prints at startup with InstallAutomaticPrints(std::make_unique<LayoutAutomaticPrints>()), next to the score system dialogs. I need to check that this happens before any document opens from the command line. A GUI test should pin down two things: print and preview are enabled with a regatta view open and disabled without one, and each command ID maps to the right PrintCommand. Because printing may raise wx assertions, the test runner should turn a wx assert into a test failure instead of a modal dialog that nobody answers.